The application class in our MFC-compatible framework has no document/view support. Programs written in the usual MFC style cannot register document templates, handle File New, Open, Print Setup or Exit through the application object, parse and act on their command line, keep a recent-file list in the profile, register their file types with the shell, or start OLE and enable control containers. Such programs either fail to build or need their own workarounds. CWinApp should provide the standard MFC document-handling surface under the usual names, so that typical SDI/MDI applications compile and behave as users expect.

Today CWinApp in this header ends its public section with SetCurrentHandles and keeps only m_pPrevApp as private state. It has no message map, so no commands are routed to it. The frame class has a matching gap: the frame header has no LoadFrame, active view or active document, no document-title handling, and no creation hook. Ordinary MFC code such as AddDocTemplate(new CSingleDocTemplate(...)), ParseCommandLine followed by ProcessShellCommand, or ON_COMMAND(ID_FILE_OPEN, &CWinApp::OnFileOpen) therefore has nothing to compile against.

I want to use the standard MFC names and signatures instead of inventing a lighter API, because the whole aim is to let existing source build unchanged. I'll forward-declare CDocTemplate, CDocManager, CDocument, CCommandLineInfo and CRecentFileList rather than include their headers, so this header stays light. The app holds pointers to a CDocManager and a CRecentFileList, plus m_bShellOpen and the m_hDevMode/m_hDevNames handles for Print Setup. OpenDocumentFile, SaveAllModified and AddToRecentFileList are virtual, as MFC programs override them. The handlers OnFileNew, OnFileOpen, OnFilePrintSetup, OnAppExit, OnOpenRecentFile (a range handler that returns BOOL) and OnUpdateRecentFileMenu need DECLARE_MESSAGE_MAP on CWinApp. The implementations go in framework/AppDocView.cpp so the core app file only gains two calls. GetProfileKeyPath returns "Software\\company\\application", which gives the recent-file code and shell registration one shared place to build the key. AfxOleInit, AfxOleTerm and AfxEnableControlContainer are free functions. OLE has to be undone when the application exits.

Lifetime is the delicate part. ExitInstance calls ExitDocuments, which saves the recent-file list and frees the documents' state. The destructor calls FreeDocuments, which frees the templates, the recent-file list and the printer handles. FreeDocuments runs even if ExitInstance never did, so it must cope with pointers that are already null. GetPrinterDeviceDefaults hands back copies, so callers never hold our HGLOBALs. In the frame, GetActivePane and the old OnClose, which only destroyed the window, make way for document-aware versions in FrameDocView.cpp. Any other callers of GetActivePane still need a check.

Tests should confirm several things. A template can be added, and OnFileNew creates a document whose frame shows "document - application" when FWS_ADDTOTITLE is set. The MRU list survives a save and load through the profile key, and holds at most nMaxMRU entries. A command line naming a file opens it, and a bad one makes ProcessShellCommand return FALSE. Destroying the app without calling ExitInstance must not leak the printer handles or the templates, and must not free them twice.